A pane's picture, such as its site icon, gives no sign that something has arrived. The program is starting to notice new messages and notifications on the pages it shows, and the member should see at a glance which pane has something waiting. The picture should be able to carry a small count or short label in a red marker at its top-right corner. With nothing to show, it should look exactly as it does now.

In the pictures file, splashLogo paints its own picture and nothing yet marks an existing picture. The main window is about to gain a MessageWatch. The pane interface is gaining readTexts, which reads a page's texts, and the loaded and frontRequested signals. So something probably needs to draw a badge over a pane's picture. I want a plain function that takes the picture and a badge string and returns a new pixmap, rather than painting in a widget. That way any label or tab can use it. With an empty badge it returns the picture untouched, so clearing a badge gives back the very same picture.

Otherwise I copy the picture and keep its device pixel ratio. I lay things out in device-independent size so the pill lands correctly on high-DPI icons. The pill is 11 units tall and at least as wide as it is tall, widening with the text measured against the pixmap itself. It sits half a unit in from the top and right edges so the white outline is not clipped. A test should check that an empty badge gives back the same picture, and that a badged copy keeps its size and device pixel ratio.